When a receipt layout cannot be laid out, for example because a band is too tall for the page or the layout asks for far too many pages, printing a receipt gives no hint of the cause. Receipt printing should produce the explanatory page that says what is wrong with the layout, so the user can fix the template instead of guessing.

ReceiptPrint::prepare labels each part and calls m_report.prepare once, or once per part with append set for the second and third parts. Today Report::prepare returns nothing, so a layout the preparer refuses produces no explanation here. Report::prepare is becoming bool with an optional error string. After the runs, the code already checks m_layoutProblem and, presumably, prints the page that explains the problem. So the refusal reason should flow into m_layoutProblem.

I'll wrap the call in a small lambda, prepareRun, that passes a local string and copies it into m_layoutProblem only when prepare fails and m_layoutProblem is still empty. That keeps an earlier problem and reports the first failure instead of the last. I won't stop after a failing run. The later parts would probably fail the same way, and the existing m_layoutProblem check decides what is printed. Other callers of Report::prepare still need a look, since they might ignore the new return value. A test should use a layout with a band taller than the page and check that the receipt's output carries that reason, both in multi-part mode and in single-part mode.